Icons with several sizes are chosen by two separate pieces of code, one on Linux through QImageReader and one on Windows through WIC. They are meant to agree but are written separately. The Windows one ignores colour depth as a tie-breaker. Both platforms should pick the same image by one shared rule, so that the same icon file shows the same picture on each.

Today pick_icon_image builds a local lambda that ranks each image as a tuple. It puts first whether the image fills the box, then the negated area for filling images or the plain area for the rest, then bits per pixel. The Windows chosen_frame repeats the fill-and-area logic by hand in a tangled boolean and has no depth term. Keeping two copies lets them drift apart, so I'll move the ranking into a shared icon_image_rank in pictures/icon_directory.h. It takes a PictureSize, a depth and the box, and both sides call it. Windows passes depth 0, since WIC exposes depth only through the pixel format. The comment there should say so.

On the Qt side I convert QSize through picture_size_of. The starting rank becomes icon_image_rank({}, 0, picture_size_of(box)). Image 0 is still always taken first via the i == 0 check. A test of icon_image_rank should pin down three things. The smallest filling image beats a larger one. With nothing filling, the largest wins. Equal sizes are broken by higher depth. A box of zero size probably counts every image as filling, and that deserves a case too.